GraphStore::write_graph only accepts a whole CodeGraph, so the store layer depends on the graph module's class just to read its nodes and edges. The store should accept the nodes and edges directly, without needing CodeGraph. Callers and tests must keep writing graphs exactly as before.

Today write_graph(const CodeGraph&) only uses graph.nodes() and graph.edges(). It walks the nodes in several passes, one per table, and binds a const reference to the edge vector. Even so, the header forward-declares CodeGraph and the source includes graph/code_graph.h. That couples the store to the graph module, which is probably why the node, edge and file-stamp headers are moving under model/. I'll change the signature to take std::span<const Node> and std::span<const Edge>. Spans rather than vector references let any contiguous storage pass without copying. The write_edge_lists helper takes a span as well. Then the CodeGraph include and forward declaration can go.

Every caller has to spell out graph.nodes(), graph.edges(). That means the index pipeline's write_database, the benchmark, the shared test helper, the store tests, and this failure test. Where a test passes the temporary sample_graph() directly, I'll bind it to a local first so both calls come from one graph object. The spans then point into that object while the write runs. Behaviour should not change: one transaction, and the file keeps its previous contents on failure. This test already pins that down, along with the write-then-read-back tests.